Today a failed parse of an XML document tells the caller only that it failed, with S_FALSE or E_OUTOFMEMORY, and never why or where. Callers that need to surface a parse error, with a reason, a line and column, an offset and the offending source text, have nothing to work with. Callers also cannot refuse documents carrying a DTD, or set a nesting limit lower than libxml2's own. Parsing should accept both limits and, when it fails, optionally explain the failure.

Right now ParseDocument takes a ParseRequest and an out document and returns only an HRESULT. The request's only behavioural knob besides the bytes is preserveWhiteSpace. Refusals of hostile input, nesting past libxml2's depth of 256 for example, come back as the same bare S_FALSE as a stray angle bracket. A caller that has to report parse errors cannot tell a malformed document from a refused DTD, an undecodable encoding or an out-of-memory condition, and has no position to point at.

I am adding two fields to the request. prohibitDtd refuses any document type declaration. maxElementDepth lowers the depth limit, with 0 meaning libxml2's own limit, and a larger value cannot raise it. I am also adding a ParseFailure struct: a kind from a small enum, a one-line UTF-8 reason taken from the parser's message, line and linepos counted from 1 with 0 meaning unknown, filepos, and the source text around the error. The struct goes out through an optional pointer parameter that defaults to nullptr, so every existing call site compiles unchanged. Returning a richer status instead would force every caller to change.

The implementation side records the first explaining error in the per-parse observations, along with the caller's limits. A reference to an entity dropped for naming an external resource has to be classified as refused, not as undeclared. The reported input for an error inside an entity is the reference in the document, and the excerpted line has to be cut on whole UTF-8 characters. Tests should pin depth exactly at and just past the caller's limit, that 300 still refuses at 258, that a DTD passes by default but is refused under prohibitDtd, and that each failure gives the right kind, a null document and line 1.